Many boolean and pointer-returning calls in the paper and layer code report failures that callers quietly drop. We want those results marked so the compiler warns whenever one is thrown away. That surfaces real missed error handling around undo, layer images and thumbnails. Some view-painting calls in this file draw to the screen only and have nothing to roll back if they fail. Those should say plainly that their result is ignored on purpose. The goal is a build that stays quiet about them while still flagging genuine neglect everywhere else.

In this file, several view-drawing helpers of TPaper are called as bare statements. In paintView and buildViewBuffer, when showCanvasColor is off, renderRotatedView fills the view buffer. buildViewBuffer also calls stretchViewRect into patternBuffer, after fillPlane with the background colour. paintWindow calls paintViewScaled on the composite when the view fits the scale, there is no rotation and showCanvasColor is on. stretchViewRect calls fillViewBackground once the shown rectangle intersects the canvas. Each of these returns a bool, but the callers ignore it. The rotateScaleInto and rotateScaleAll branches right next to them already discard theirs with an explicit cast and a comment. Handling in this file is therefore uneven.

The wider effort marks fallible declarations in the headers [[nodiscard]]. Examples are canEdit, maxLayerSize, the raw layer-list operations, setPaperColor, CLayerData's image and thumbnail creators, and the undo record helpers. A dropped result then becomes a compiler warning. The view-drawing helpers probably get the same treatment, or will, so this file has to state its intent at each ignored call. These calls only put pixels on screen or into a display buffer. No document state changes, so a failure has nothing to undo and at worst leaves a stale picture until the next repaint.

I could instead propagate these results, for example by making buildViewBuffer or paintWindow return bool. Their callers would then have nothing sensible to do with the value. That would spread noise without adding any recovery. Another option is to drop [[nodiscard]] from the view helpers. That would lose the warning for any future caller that does need the result. A void cast with a short "display only: nothing to undo" comment matches the existing rotateScale lines and keeps the reason next to the call. Where the bool is actually used, as when stretchViewRect returns false after clipToPlane, nothing changes.

Other files need the same audit for every call to a function newly marked [[nodiscard]]. That covers the layer, undo and thumbnail paths. Each ignored result there has to be either handled or cast with a reason. There is no behaviour to test here, since the painted output stays identical. The real check is that the project builds without discarded-result warnings, ideally with warnings treated as errors. Rendering tests for rotated and unrotated views, with showCanvasColor both on and off, should produce the same pixels as before.